A mirroring benchmark needs frame latency, measured from a frame's timestamp to the arrival of its last byte at the test receiver. It also needs the sender's CPU cost without the receiver's own thread. Today the receiver records neither arrival times nor an identifiable thread, so neither figure can be measured.

Today each `MediaRecord` in the test receiver keeps a timestamp, payload size and payload hash, but not when the packet came in. Latency therefore can't be computed afterwards. Media timestamps count wall-clock milliseconds, so I record arrival on the same clock. I stamp `std::chrono::system_clock::now()` in `onMediaBytes` once the packet is complete, right where the other record fields are filled. A steady clock would look like the natural choice for intervals, but it can't be compared with the sender's wall-clock timestamps. The header comment on the field should say so. Any epoch offset of the timestamps, probably the 2001 reference date, is for the benchmark to convert.

For CPU, the receiver runs in the benchmark's process. The benchmark subtracts that thread's time by finding it by name under /proc/self/task, so `run()` has to name its thread "test-receiver" with `pthread_setname_np`, and the threads comment should say so. The name has to fit the 15-character limit. A test should check that every record has a non-default arrival time that is not earlier than the time sending started.